The failing-allocation test shim can only make allocations fail when they are made on behalf of a chosen target object, counted from the point of arming. That does not let tests check how code copes when a background thread cannot get memory at all, for example a worker thread started after arming. What is wanted is a mode in which every allocation on every thread except the arming thread fails, whoever makes it, and is reported in the failure count.

Today should_fail returns false unless armed is set, depth is zero and we are not resolving. It then bumps depth and asks on_behalf_of_target(caller) whether the allocation counts, so everything hinges on the caller's address falling inside the targeted object. A worker thread allocating through libstdc++ or libc, or a thread being created, is never attributed to the target. So the existing counting cannot express "that other thread gets no memory". I want a separate switch that is checked before the armed/depth test and ignores the caller entirely. The thread that arms it keeps working normally, so the test harness can still allocate, join and report. I record that thread with pthread_self in armed_on and compare it with pthread_equal. I still bail out while resolving, because caller resolution itself allocates and must not be starved. I skip the depth check because any allocation on another thread should fail, nested or not. Each refusal increments failed, and arming resets failed to zero so failing_alloc_failures reflects only this mode.

Disarm has to clear the new flag as well as armed. Otherwise later tests would inherit a process where other threads cannot allocate. armed_on is a plain pthread_t written before the release store of the flag and read after the acquire load, so the ordering covers it. A test should start a thread after arming, check that its allocation fails while the arming thread's does not, check that failures is nonzero, and check that allocation works again after disarming.